The drawing-context source does not match the project's current formatting rules. Several small helpers and member functions have their whole body on the signature line, and the long font-creation call is wrapped in a way the formatter would now lay out differently. Every run of the formatter therefore rewrites this file, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, the same as the rest of the sources, with its behaviour left completely unchanged.

Right now this file writes `colorRef`, `toRECT` and both `CDrawContext::toDevice` overloads (the `CRect` one and the `CPoint` one) as single-line definitions, with the `return` on the same line as the signature. In `setFont`, the `CreateFontA` call that builds `newFont` starts on the declaration line, and its continuation lines are aligned under the opening parenthesis. The formatter's rules no longer allow a non-empty function body on one line, and its line breaking now prefers to break after the `=` and indent the call. Neither piece is wrong as code. They simply are not what the tool produces, so they keep showing up as churn.

I would rather run the project formatter over the file than fix these spots by hand. Other sources get the same treatment: one-line bodies in the view, container, bitmap and frame code are expanded, and long signatures and calls are re-wrapped. Hand edits would drift from the tool again the next time anyone formats. Doing the whole file at once also keeps the layout consistent. Empty bodies such as `{}` probably stay on one line under the rules, so I should not expand those.

The main risk is accidentally changing meaning while reflowing. In the `CreateFontA` call, every argument has to stay in the same order: the negated height, the weight chosen from `bold`, the italic and underline flags taken from `style`, the charset, precision and quality constants, `pitchAndFamily`, and the face name from `kStandardFonts`. Only the line breaks should move. The `toDevice` overloads must still add `offset.h` and `offset.v` exactly as before, and `toRECT` must keep the left, top, right, bottom order. This file should carry nothing but whitespace changes. If any logic fix lands elsewhere at the same time, it deserves a separate look rather than being hidden in a formatting pass.

For verification, the key check is that running the formatter with the project configuration leaves this file untouched afterwards, so a format check in the build stays clean. The file should compile without warnings, and ideally produce identical object code, since no tokens change. Any existing drawing or font-selection tests should pass unchanged, because text, pens, rectangles and colours are drawn exactly as before.